On a Wayland desktop, the screensaver's preview (/P with a window id) and its host-window mode both fail. They are given an X11 window id to draw in, but the toolkit starts on Wayland and cannot reach that window. Separately, the one-line start-failure message is wrong on Wayland. Whenever DISPLAY is unset, it says "no X display", even though a Wayland session needs no X display for the normal modes.

The goal is for every mode to work on Wayland or X11, whichever the session offers. Modes that draw in another program's X11 window should go through XWayland. When startup fails, the message should name the real cause.

Today StartToolkit builds a fixed argv holding only the program name and lets Qt choose its platform. Qt chooses Wayland whenever the session offers it. That is fine for the saver and configuration modes. The preview and host-window modes, however, receive a window id that only means something to an X11 server, so on the Wayland platform they have nothing to draw in. The failure message has a related flaw: reason() blames a missing X display whenever DISPLAY and QT_QPA_PLATFORM are both empty, even when WAYLAND_DISPLAY is set and the real cause is something else.

My plan is to give StartToolkit an x11Windows flag. When it is set, argv gets "-platform xcb", and argc becomes 3 instead of 1. I prefer this to setting QT_QPA_PLATFORM from inside the program, because the environment would then be inherited by child processes and could mask what the user chose. Forcing the platform only for the id-taking modes keeps native Wayland for everything else. The holdBack handler has a fixed signature, so the flag also goes into a file-level variable that reason() can read. reason() then checks two cases. With DISPLAY empty and x11Windows set, it reports that the window id names an X11 window and no X display exists, regardless of QT_QPA_PLATFORM. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, it reports that there is no display at all. Otherwise it still reports the first held-back message. argc is a function-local static initialised on the first call, which is fine as long as StartToolkit runs once.

The header comment and signature change with it. The caller has to work out, before the toolkit starts, whether the command names an X11 window. I expect this to be a NamesX11Window check covering the hosted command and /P. How the caller gets the command that early still needs a look. Tests should pin down the argv passed in each case, and check that the DISPLAY-unset message differs between the X11-window modes and the other modes.